The counter window offers no way to sign out. An operator who leaves the counter can only use "เปลี่ยนผู้ใช้" or exit the program, so their name stays on the session until someone else signs in. We need a toolbar button, placed before "ออก", that signs the current operator out and leaves the counter waiting for the next person to log in. If that login is cancelled, nobody should be signed in. The "ผู้ใช้: …" line on the toolbar should also appear only while someone is actually signed in. Today it does not reliably hide.

Today `buildWindow` builds `m_toolbar2` through `makeCommandBar` with these entries: Setup, Member, Find, Report, Receipt, CashUp, Accounts, SwitchUser and Exit. It then adds the `m_operatorLine` label with `addWidget` and hides it by calling `m_operatorLine->hide()`. `showOperator` sets the label's text to the current operator and role. It then calls `setVisible(OperatorSession::signedIn())` on the label itself. `menuClick` handles "SwitchUser" first. Every other key except "Exit" then has to pass `ensureOperator`. `switchOperator` tells the user when the shop has no accounts; otherwise it calls `askForOperator`.

The visibility problem comes from how `QToolBar` works. A toolbar owns the visibility of the widgets placed in it and drives that visibility from the `QAction` that `addWidget` returns. Calling `hide()` or `setVisible()` on the label directly is unreliable: the toolbar can show the label again when it lays itself out. A logout will make the "nobody signed in" state common rather than rare, so this needs fixing first. I will keep the action that `addWidget` returns in a new member, `m_operatorLineAction`, and toggle that action in both `buildWindow` and `showOperator`. The header needs that member, with a short comment saying why it exists, plus a declaration for the new slot.

For the logout itself, I add a "Logout" entry labelled "ออกจากระบบ", with a tooltip saying the next user signs in themselves. It goes between SwitchUser and Exit and reuses the existing "cancel" icon. The new `logOut` ends the session with `OperatorSession::end(CounterConnection())`, refreshes the line through `showOperator`, and then calls `askForOperator`. If that prompt is cancelled, the counter stays with nobody signed in, which is the intent. The next command then goes through `ensureOperator` as usual. I considered simply routing Logout to `switchOperator`. That would leave the old operator signed in while the dialog is open, and still signed in if it is cancelled, which is exactly what logout must avoid.

One edge case is pressing Logout while nobody is signed in. This happens in a shop without accounts, or after a cancelled login. Ending a session that does not exist makes no sense, so in that case `logOut` falls back to `switchOperator`. That reuses the existing no-accounts message and the login prompt. In `menuClick`, the "Logout" key has to be handled before the `ensureOperator` gate, just like "SwitchUser". Otherwise a signed-out counter would first demand a login just to log out.

The reformatting of the toolbar list follows naturally from adding an entry. None of the existing entries change their key, label, tooltip or icon. Accounts still reuses the "member" icon.

Tests should cover two things. First, after logging in and pressing Logout, the session is ended and the operator line is hidden. If the follow-up login is cancelled, nobody is signed in and the line stays hidden; if someone signs in, their name appears on the line. Second, the operator line should be visible exactly when someone is signed in. The test should check the action's visibility, or `isVisible` on the label inside a shown window, rather than a flag on a hidden widget. A useful extra case is pressing Logout in a shop without accounts: it should show the no-accounts message and otherwise do nothing.